The `launchAnonymousSDK` call in the checkout test fixture wraps its arguments in a way the project's formatter would not produce. Sibling test files have the same problem. The wrapping should match the formatter's column-limit output so that formatting checks pass and later edits produce clean, minimal diffs.

In the fixture's else branch, `helper.launchAnonymousSDK` breaks its argument list early. `options.language` starts the second line even though it fits on the first. That leaves ragged continuation lines, and they don't line up with how the neighbouring `launchAVL` call packs its arguments. The formatter fills each line up to the column limit before wrapping, so I re-pack the same arguments in the same order: `options.language` on the first line, `error` moved up, and `completed, success` on the last line. Behaviour is unchanged because only whitespace moves.

I could hand-align the arguments in some other way, but then the next formatter run would just redo it. Matching its output is the only stable choice. The other test files have the same wrapping drift: a long `server.route` merchant line, a `launchCardManager` call, and another `launchAnonymousSDK` call. I'll fix them at the same time. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave them untouched.